`qbnote` is inconsistent about how it ends and what it tells the user. `ls` exits 0 when there is no notes table, while the other reading commands exit 1. When the table is damaged, the messages leave the user stuck. Opening a table on a read-only file system is reported as "a short read or write". An import that runs out of disk reports its counts poorly.

Every command should use the same exit status for the same outcome. Every refusal should say what helps: `qbnote check`, `qbnote repair` or `qbnote restore-backup`. Repair and restore-backup need to be dependable, so that a damaged table can be brought back.

Today each command picks its own exit status. The clearest case is `ls` with no table, which returns 0 with empty output. `get`, `rm`, `find` and `check` all return 1 in that same state. I want one meaning per status across every command: 0 for success, 1 for not found, 2 for a usage error, 3 for a table problem, and 4 for a table held by another program. The first test already encodes the `ls` behaviour, so I flip that expectation to 1. The new `ls` row also checks that listing a path with no note says nothing: its output must contain no tab.

The messages for a table that cannot be used end in "nothing was changed" and stop there. The user learns that something is wrong but not what to do next. The same advice fits every one of these failures. `qbnote check` says whether the table is damaged. `qbnote repair` rebuilds the index file from the data file. `qbnote restore-backup` puts the Monitor's last backup back when repair fails. So I keep that advice in one shared string, kRepairHint, and append it wherever NotesTable returns kExitTable. Those places are readiness in open, openTable, useIndex and engineFailure. One shared string keeps the wording alike, and a later edit cannot leave one site behind. The held case stays separate, since the fix there is to stop the other program, not to repair anything.

While I'm in engine_error_text, I also fix a mislabelled cause. The engine's short-transfer code is 30, the same number as EROFS. The code maps 30 to "a short read or write" for every error code, including kTbCannotOpen. An open moves no bytes, so there the number is the system's read-only file system and should go through strerror. The condition becomes os_error == kIoShortTransfer && code != kTbCannotOpen, and the other test file pins the "Read-only file system" text.

The wide test is a table of rows run in order on one state folder. Each row gives the arguments, the expected status, a string the output must contain, and a string it must never contain. The rows cover these cases:
- `export` and `repair` with no table: status 1, and the output says "no notes table".
- `restore-backup` with no backup: status 3.
- `repair` with an extra operand: status 2, "too many operands".
- `--help` for `repair` and for `set`: each lists only the statuses that command can return. `repair` shows "1  not found" but not "4  held", and `set` the reverse.

For a failing disk, the test lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. It then imports 300 lines that cannot all fit. The import must exit 3, report "1 failed" and never "0 failed", and name the system cause as "File too large" followed by the hint. It must not say "stopped at line 1". The number after "import: " must match what the table really holds: the export has that many lines plus the earlier note.

The second test damages each file in turn. First it changes a path byte in the data file so that the index entry leads astray. `check` and `set` must exit 3, point to `qbnote repair`, and leave the data file untouched. While a shared flock is held on the data file, as another program would hold it, both `repair` and `restore-backup` must refuse with 3 and mention `qbmon --stop`. Once the lock is released, repair must succeed, `check` must pass and `ls` must show all three notes.

Next the test garbles the first 36 bytes of the index file. Repair must recover the note written after the backup. After garbling the index again, restore-backup must bring back the backed-up state, which loses that late note. It must also keep exactly one qb.idx.broken- file whose contents are the garbled index, so nothing damaged is silently thrown away.